At start-up the identification exchange enables the main window's editor menu entries by itself. This ties the exchange to the window's menus. Instead, the exchange should only announce that the radio answered, and the main window should enable its own editor menus in response.

Today the identification sends its opening command one byte per tick. It takes the identification reply in identReplyAccepted without answering it. It fills BandLimits and the status bar, enables the editor menu entries and closes the port. Because of that, the session has to know which menu entries the window has. I want the session to announce success through a Qt signal, identified(), and leave the menus to the window. LinkSession already has callbacks in m_settings, such as beforeStart and started, and adding another one there was an option. But this notice belongs only to the main window's own subclass, so I would rather not grow the shared settings for it.

The signal fires only on an accepted reply. I plan to emit it after the port is closed, so the window never acts while the port is still held. After the last retry, the failure is still reported in the status bar alone, and no signal fires. RestartIdentify from the port setup window can lead to a second emission, which is harmless if enabling the menus is idempotent. The class probably needs Q_OBJECT, and I still need to check that. The implementation must emit instead of touching the menus, and the main window has to connect the signal to its menu-enabling code. A test should use a signal spy to check one emission per accepted reply and none after the retries run out, with the port already closed when the signal arrives.